Renders and level reports are assembled whole in memory and only then written out to replace the target file. A long render can therefore use as much memory as the file is large. I want the output to go to disk as it is produced while keeping the present guarantee: the previous file stays untouched and no stray temporary file is left behind until the new one is complete and confirmed. Writers that go back and rewrite a header at the end must still work. Each kind of failure must still be reported on its own.

Today the replacement helper in FileReplacement.h takes a finished block of bytes. It writes them to a temporary file beside the target and moves that file over the target. It reports distinct outcomes: cannotOpenTemporaryFile, writeFailed and cannotMoveOverTarget. The existing test walks through those failures row by row, using a file-size limit to simulate a full disk. Callers have to hold everything in memory first. writeLevelReport, for instance, encodes the PNG into a MemoryOutputStream and then hands the block to writeFileAtomically. Audio renders probably follow the same path, which is where the memory cost really bites.

My plan is a FileReplacementStream. It opens the temporary file up front and exposes an output stream that callers write into directly. A finish() step flushes and checks the written file without touching the target. commit() does the move. Keeping finish and commit apart lets a caller confirm that the data landed before deciding to replace anything. A plain "write then rename in the destructor" would hide failures and would commit half-written output on early return. So the rule is that dropping the object without commit deletes the temporary file and leaves the target alone, whether or not finish ran. A second commit must return the first answer rather than try the move again.

Streaming straight to the target with a backup would have been simpler to wire in, but it breaks the promise that the previous take survives a failure. Buffering into memory and then using the existing helper is what we do now. The temporary file has to sit in the same folder as the target so the final move is a rename on one filesystem. The test checks this by counting two names in the folder before the commit.

Audio writers emit a placeholder header, then the data, then seek to position 0 and rewrite the header. The stream must therefore support setPosition, and with a buffered stream a seek must flush the pending bytes first. My test uses a 4096 buffer, writes "HEADER??" and 100000 body bytes, seeks back and writes "HEADER!!". It then checks that the committed file is exactly 100008 bytes, starts with the final header and has the body intact after it. After finish(), further writes must return false, and commit then installs what was checked, no more.

Failures must not surface as exceptions mid-render. When the folder is gone, openedOk() is false and writes fall silently on the floor; commit reports cannotOpenTemporaryFile. When the disk fills partway, which I simulate with a 30000-byte limit and sixteen 4096-byte pieces through a 1024 buffer, the error has to be remembered and reported as writeFailed at commit. A folder with contents standing where the file goes gives cannotMoveOverTarget. In every case the previous content and the set of names in the folder must be unchanged.

writeLevelReport becomes a function that takes a juce::OutputStream and only encodes into it. The caller owns the replacement and the commit, so the AudioFiles include goes away there. The render command's callers of writeLevelReport, and the audio output path, need adjusting to open a replacement stream, pass its stream along and commit. I still need to check each of those call sites.